CMainGraph::AddVor and CMainGraph::AddNdb are two copies of the same code. Each appends a navaid record to its table, copies the name cut to a limit and copies the frequency and position. The only differences are the target table and the name-cut constant. Copies like this drift apart when one side is fixed. I want a single shared path for both, with no change in behaviour.

Today each of AddVor and AddNdb asks its own SectorTable for a slot with Append. If that returns null, it returns silently. Otherwise it copies m_szName through CopyCutText, bounded by the slot's buffer size and the table's cut (kCutVorName or kCutNdbName), then copies m_dFrequency, m_dLat and m_dLon. The two bodies match line for line except for m_tables.vor versus m_tables.ndb and the cut constant. Those two values are exactly what a helper should take as parameters.

I'll write a free function in the anonymous namespace. It takes the SectorTable<NavaidRecord>& to append to, the record, and the size_t name cut. The two members each become a one-line forward. I'm not making it a private member, because then the header would have to change for something that needs no class state. The table and the cut arrive as arguments, so an anonymous-namespace helper keeps the change local to this file. The null-slot early return must stay, so a full table still drops the record quietly. The buffer bound must still be taken from slot->m_szName. Airport handling is a different record type and stays as it is. A test should add a VOR and an NDB whose names exceed their cuts and check that each table gets its own cut and the right fields. It should also check that adding to a full table doesn't crash.